When the language chosen at start-up is, say, "xx-test" and the lang folder holds a folder named "xx-test.chm", the program can still take that folder as its help file. The fallback search already passes over folders, but start-up does not. A folder is never a help file. Start-up should skip it the same way and go on to the usual fallbacks, ending at lang\english.chm. Otherwise opening help points at a directory instead of a working help file.

FindHelpFile already refuses folders. Its private IsFile helper asks GetFileAttributesW for the path and accepts it only if the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear. It checks the first choice this way, which is the file beside the active pack or lang plus the language name plus ".chm". It checks the product-named candidates, the DefaultHelpFile entry and english.chm the same way. The comment above the helper gives the reason: an empty setting or language name would otherwise name the lang folder itself. Start-up, though, probably does its own check on the help file named after the request, and that check only asks whether the path exists, so a folder passes.

The helper sits in the anonymous namespace, so nothing outside this file can call it. I could write a second folder check in the start-up code, but then the two checks could drift apart. Instead I move the helper out of the namespace and give it a name that says what it is for, IsHelpFile. FindHelpFile calls the new name, and its behaviour stays the same. The function also needs a declaration in the matching header, and the start-up path has to call it where it now tests for existence. I still need to look at that call site to find the exact test it uses.

The test should build a lang folder that contains a directory called "xx-test.chm" and a real, empty english.chm file. It sets DefaultLangID to "xx-test" and runs the program. The record should still show "xx-test" as the language, so the folder does not change the language choice. The help file in the record should be lang\english.chm.